Several session operations that only change state reply with an undefined CBOR value instead of an explicit null. These include selecting a group, selecting a car by device, setting the trip entries list type and kind, SetControlPointsName and StartComputing. A client that decodes replies expects "no result" to arrive as null, so these replies should carry null.

Reading PropertyValue should report "Не задано имя свойства (PropertyName)" only when no property name has been set. It should not report that error for a property whose actual value is null.

In ClientSession::handle, the branches for operations with no meaningful result end with a default-constructed QCborValue. In Qt that is the Undefined simple type, not Null. On the wire this becomes CBOR "undefined", which a client may map differently from null or fail to treat as an empty result. What these operations mean is "done, nothing to return", and that is null. So every such return becomes QCborValue(nullptr). That covers the group selection branch, the device selection branch, both SetTripEntriesList setters, SetControlPointsName and StartComputing. The Set…Index branches are left alone, and in read() only the PropertyValue check changes.

The same confusion shows up in read() for PropertyValue. It calls propertyValue() and throws the "no PropertyName" error when the result isNull(). Probably propertyValue() signals "no name set" with a default QCborValue, which is undefined. If so, the check never fires, the missing-name case slips through as an undefined reply, and a property whose real value is null would be rejected as if the name were missing. I need to confirm in propertyValue() that the unset-name path returns undefined and that no real property value maps to undefined. Once that holds, testing isUndefined() keeps the two meanings apart: undefined means "nothing selected" and null means "value is empty". I prefer this to a separate flag, because the sentinel already exists and only the test is wrong.

Edge cases: any other code in this class that compares results with isNull() to detect "no value" needs a look with the same question. On the client side, the code that interprets call results may also check for undefined or null. I should check that a null result from these setters still counts as success there, rather than being treated as an error or a missing reply.

Tests should check four things. Each of the listed operations replies with a value whose isNull() is true and isUndefined() is false. PropertyValue without a PropertyName raises the Russian error message. PropertyValue for a set name whose value is null returns null without throwing. The argument checks for these operations still raise their errors as before.